When another screen has already read only part of a node, such as the measurement status holding just its file name, a later screen treats that node as present. It then either skips the rest of the node or asks for it again on every refresh. Each node should be read whole, exactly once per session, whether or not the mirror already holds part of it. Without that, screens show incomplete data or flood the device with repeated reads.

Today the measurement-state query seems to decide whether to ask for $.SERV.STAT.MEAS by what the mirror holds. If another screen's read of $.SERV.STAT.MEAS.FILE left only FILE there, the node looks present even though ID and VAL are missing. Or, if presence is judged field by field, the node gets requested again on each call. Sibling tests for users, channels, memory tables and menus show the same pattern. The cure, which probably belongs in the shared JSON utility, is to decide from what this session itself has read rather than from the mirror. A change at, above or below a node that was read should allow one more read, while a change beside it should allow none.

For this test file I add a case to the measure-state test. It resets the fixture, merges only FILE into $.SERV.STAT.MEAS, and accepts the read of $.SERV.STAT.MEAS.FILE. It then calls getMeasureState twice and asserts that exactly one read of $.SERV.STAT.MEAS was queued.